Task and heartbeat names built from user text or project ids are truncated by raw byte count, so a multi-byte UTF-8 character can be split in half. That yields invalid names. Truncation should always land on a character boundary, for both character-count and byte-budget limits.

Names are probably made by cutting a string to a fixed length with a plain substring. For ASCII that works. For text like "héllo wörld" a byte-indexed cut can stop inside a two-byte character and leave a broken sequence. There are two kinds of limit. One counts characters, for a display-style name. The other is a byte budget: the comment says "heartbeat_" takes at most 8 bytes of the project id. So I want two helpers in trigger/api/task_rows.h. first_chars counts code points. first_bytes keeps whole characters only while they fit in the byte budget.

I'd rather not use a single byte-cut-then-trim-trailing-continuation approach for both, because the character-count case needs real code-point counting anyway. Edge cases: input shorter than the limit comes back unchanged ("ab" with 50, "p1" with 8). A pure-ASCII string is cut exactly ("abcdefgh"). A multibyte character that straddles the budget is dropped whole: "abcdefgé" with 8 gives "abcdefg". The call sites that build names probably need switching over to these helpers.